When the JACK server stops running cycles for Quillon without shutting it out, a transfer stalls and the message names no cause, or the wrong one. That happens when the server is paused or stuck, or waits on a paused program ahead of Quillon. Users need a stall notice that names this case, in the File window's status line and in quillon-cli, so they know to look at the server and not at the keyboard.

The text header holds one notice per stall cause. kStallServerStopped covers a server that has stopped or shut Quillon out, kStallPortGone covers a missing port, and there is a keyboard-silent text. None of them fits a server that is still up but runs no process cycles. This is probably the case the backend now detects through lastServerCycle(): in synchronous mode a paused program ahead of us in the graph can freeze us. The fitting notice is the same kind of entry, kStallNoCycles, worded in the style of its neighbours: it says what the server does, names the paused keyboard program as one possible cause, and says nothing moves until the server goes on.

stallNotice() also needs a NoCycles case that maps to this text, so the StallCause enum gains a value. The missed-cycles suffix is appended after the switch, so it should still apply to this cause. A test should check that a NoCycles stall produces this notice, with the suffix when missedCycles is above zero.